The bound on how long the serial port shutdown waits for a worker before warning is a class constant on TComm. Other timing values probably live in one shared place. This one should sit there too, so all waits can be found and tuned together without touching the serial component's public class.

Right now AwaitWorker waits on each worker with WaitFor, bounded by TComm::kStopBoundMs. If the worker has not ended in time, it logs a qWarning naming the role, the device and that bound, and then calls Join anyway, because the worker still uses the port. The constant is public in TComm's header next to the modem status bits. That is an odd place for a tuning value that only this shutdown helper reads. It also keeps this timeout apart from the other waits, which I expect are gathered in base/waits.h. I want to take the value out of TComm and read waits::kWorkerStopMs in AwaitWorker, both for the WaitFor and for the number in the warning text.

The comment on the old constant explains why the code warns and keeps waiting instead of giving up. That explanation should move with the value into the waits header, and I need to check that kWorkerStopMs keeps the 10000 ms value and stays an int. If it does not stay an int, the %d in qWarning breaks. I also need to search for any other users of TComm::kStopBoundMs, such as tests, and switch them to the new name. No behaviour should change. A test should still see the warning after the bound passes and should see Join still wait for a slow worker.